The call to UserDialogs::SettleExport in the ExchangeFormatsTable test, and the matching save-dialog call in QtUserDialogs::ExportFile, are wrapped differently from how the project's formatter lays them out. They should be brought into the house style, so formatting checks pass and later edits show no unrelated churn.

The loop in DialogCommandLineAndHelpReadOneTable builds `settled` by breaking the SettleExport call after its opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since that line fits. The QFileDialog::getSaveFileName call in ExportFile has the same shape and wants the same treatment. I am touching the surrounding files anyway: the autosave removal message and the refusal reasons for ApplyLine. So this is the moment to settle the layout rather than leave a formatting diff for the next person.

Behaviour must not change. The arguments stay the same, in the same order: the name through QString::fromLatin1, filterOf(t.selected), and kinds. The test's expectations on path and kind stay as they are. No new test is needed. The existing table cases still have to pass unchanged, and the formatter should report nothing further on these files.